Buffers that filters request from the host's buffer suite are zero-filled when they are allocated. For a large buffer this filling takes real time before the filter writes anything, and real hosts lend buffers uninitialised. A large buffer also pays a page fault per small page the first time it is touched. Buffer allocation should behave like a host's: no up-front cost for large requests, and large blocks backed by huge pages like large document planes.

Right now AllocateBuffer builds a BufferRecord holding a std::vector<char>(size). The vector value-initialises every byte, so a buffer close to HostMemory::kMaxBlock is written in full before the filter ever sees it, and each of its 4 KiB pages faults in at that moment. The document code already asks for huge pages on large planes, using its own madvise call with page-rounding arithmetic. I want the buffer suite to get the same benefit, so that arithmetic should live in one shared helper in core/HugePages.h. Document's BlankPlane and the buffer allocator both call it, and the sys/mman.h include leaves the document file. The helper has to be called before the first write, which for buffers means straight after allocation.

To skip the zeroing I store a std::unique_ptr<char[]> from plain new char[size] along with an explicit size field, because the vector was the only thing that knew the length. LockBuffer returns bytes.get(), and FreeBuffer subtracts the stored size from bufferBytes_. A size of 0 is still allowed, since the check rejects only negative sizes and sizes above kMaxBlock. new char[0] is valid, and the helper must do nothing when the range holds no whole page. A test should check that byte accounting and peak tracking are unchanged over allocate and free, and that a zero-size buffer still works. It should not assume the contents are zeroed.